Deleting a printer that a queue still points at fails with a bare "DELETE on PRINTER refused: …" that only names the engine's constraint. The refusal should say which item uses it and through which column, for example "PRINTER LASER1 is used by QUEUE OFFICE (QUE_PRINTER); nothing was deleted". It should work on both the SQLite and PostgreSQL stores.

Right now erase checks the criteria and then runs the DELETE directly. When a foreign key blocks it, the caller gets the engine's error, which names a constraint and not the row that still refers to the item. To do better, I check before the DELETE. The core asks the store for the foreign keys that would block deleting rows of the table, then looks for the first referencing row whose column holds a key matched by the same criteria. Cascading and set-null keys don't block a delete, so I keep only on_delete NO ACTION and RESTRICT. I also keep only single-column keys on tables that have a single-column primary key, so I can name the referring item.

For SQLite I read sqlite_schema with pragma_foreign_key_list and pragma_table_info. Matching is case-insensitive, and when the foreign key gives no "to" column it means the primary key. SQLite has no separate display labels, so the table and column names serve as labels too. The Postgres store needs its own catalog query. A test should pin the exact message for LASER1 and check that nothing was deleted.